The link's status messages are hard-coded in English. That covers the busy refusal, connection lost, sensor echo incorrect, the "Success!" acknowledgement, the line-check results, the retry counts and the reconnected notice. Translators cannot reach them, so an operator using a localized build still reads English on the status line. All of these messages should be translatable in the "Line" context and shown in the operator's language.

The command module builds its status text from plain English constants: BUSY_TEXT, CONNECTION_LOST_TEXT, ECHO_INCORRECT_TEXT, and the ack_text default of "Success!". show_acknowledged concatenates the announcement with ack_text, and report_command_outcome passes the constants straight to set_status or stop_everything. These strings are shared through headers, and some consumers may need the raw English. The hang-up texts are one example, since the command-line tool prints them as they stand. So I don't want to translate at the point of definition. Instead I mark the constants with TR_NOOP("Line", ...) so the extractor sees them, and I translate each one with tr_text("Line", ...) where it reaches the screen.

The tricky spot is ack_text. The default now becomes a SUCCESS_TEXT constant, but callers of send_acknowledged may pass their own text, probably already translated. Passing that through tr_text again should, I expect, just return it unchanged when there is no catalog entry. I should check that tr_text behaves that way, and say so in a comment. The retry messages currently splice a digit in with '0' + counter. They become whole sentences with a %1 placeholder filled by with_args, so translators can reorder the words. A test should pin down three things: the %1 substitution, the busy and echo status texts going through the "Line" context, and a caller-supplied ack text surviving unchanged.